When a user saves through the file chooser and types a name without its extension (for example "a" where "a.csv" will be written), the chooser's own overwrite check looks at the bare name, not at the file that is actually written. An existing "a.csv" can then be replaced with no warning, or the user gets asked about the wrong name. Saving should warn about the real file, the name with its extension, in a Yes/No box that defaults to No. Answering No should reopen the chooser on that same name so the user can pick another.

Today chooseFile passes a FileDialogRequest to whichever FileDialogService is installed and returns what it gives back. A request can ask for a SaveFile chooser with overwritePrompt set, which lets the chooser ask about overwriting. The trouble is timing. The chooser asks about the path the user typed, and callers add the extension afterwards. So the path that gets written can be one the chooser never checked, and the question the chooser does ask can name a file that will not be touched.

I plan to add one helper in the file-dialog layer that callers can use for this. It takes a completion function that turns the chosen path into the path that will really be written, a function that builds the question text from that path, and a title for the box. It forces kind to SaveFile and turns overwritePrompt off, so the user is never asked twice. It then loops. A cancel, or an empty accepted path, returns "". If the completed path does not exist, it is returned at once. If it exists, the helper asks through MsgBox with vbYesNo + vbExclamation + vbDefaultButton2, so No is the default. Yes returns the path. No points the request's folder and fileName at the refused file and shows the chooser again. One alternative is to fix each caller by hand, but that repeats the same loop everywhere. Another is to keep the chooser's overwrite prompt and also ask afterwards, but that asks about two different names.

Some edge cases need care. A cancel on the second chooser has to return "", not the earlier refused path. A name the user already typed with its extension must not get a second one, and that is the completion function's job. Reopening on the completed name, such as "a.csv", shows the user what was refused. The first chooser keeps the caller's folder and fileName, and only later rounds change them.

Callers that currently set overwritePrompt and add an extension afterwards probably need to move to this helper. I still need to look for them. The header also needs a comment explaining why the chooser's own question is not used here.

The test should run a small table of cases with scripted file dialogs and scripted prompts, in a fresh folder that already holds a.csv. The cases are: a new name with no question asked; an existing name answered Yes; an existing name answered No and then a new name; an existing name answered No and then a cancel; and a plain cancel. For each case it should check the returned path, how many choosers were shown, and that every one was a SaveFile with overwritePrompt off. It should check that the first chooser shows the caller's fileName and that the reopened one uses the folder plus "a.csv". For the prompt it should check the text built from the completed name, the title, and the exact style value.